Creating an output file, committing it, and the "could not create/write the output file" messages live in the background-map helpers. Yet the roof, LOS, gadget, TGA-archive and empty-roof engines all borrow them from there. Several engines also keep their own copies of "open the chosen input, or say it has gone". I want these general file steps shared by every engine, not owned by background maps, with no change in behaviour or message text.

At the moment the background-map steps header declares createOutput, which calls item.createBinaryFile with a kind and reports kCannotCreate on failure. It also declares finishOutput, which commits and reports kCannotWrite, and it holds both message constants. Engines with nothing to do with background maps reach for them through the bgmap namespace: roof writing, the empty roof file, LOS shrinking, gadget rebuild and TGA-to-archive. The roof steps also have openInput, and the map-data steps have openMapDataInput. Both are the same "open for reading, else kMsgInputGone" helper. This coupling is a layering smell, and it leaves duplicated copies around.

My plan is to move createOutput and finishOutput, along with the two messages, into the common engine steps beside chooseOutputFile, and to add one shared openInputFile there. Then I drop the bgmap declarations and definitions and the two duplicate input openers. I'll also fix the header comment so it no longer says it creates and finishes output. Each engine that used them needs the common header included and its bgmap:: prefixes dropped. Any remaining callers of openInput or openMapDataInput still need a look so they switch to the shared helper. createMapDataOutput stays as it is, because it has its own message. Tests should pin the message texts and confirm that a failed create or commit still gives exactly one message, so the behaviour is unchanged.